When a host resets the plugin, for example at the end of an export, whatever tail the reverb was holding survives. A second bounce of the same material then differs from the first, and may start with leftover sound. Leaving JUCE's bypass has the same flaw: the tail frozen when bypass began comes back. After a reset, a fresh prepare at the same setting, or the end of a bypass, the reverb should start from silence and give bit-identical output to a freshly loaded instance. Bypass itself should pass the input through unchanged. All of this must work without allocating on the audio thread.

From the host's side the symptom is that a reset does not return the chain to a known state. Render an impulse until a tail is still ringing, call reset, and render the same input again: the first block can hold old sound and the rest need not match. From the existing tests I expect the processor keeps one algorithm object that is built once and fed block after block. Probably nothing in reset or in the bypass path touches its delay lines, LFO phases or pre-delay. I still need to read the processor to confirm what reset currently does.

There are two obvious fixes and I don't like either. One is to clear state in place from reset: zero every delay line, rewind every LFO, snap every smoother. That is allocation-free, but it depends on my remembering every piece of state in every algorithm. I want bit-identical output, not just "quiet", and any missed field breaks that without anyone noticing. The other is to rebuild the algorithm inside reset. That guarantees a fresh state, but reset may be called on the audio thread, so it must not allocate.

So I'll make reset only flag a restart, and have the next block start with a freshly created algorithm. The flag sits in the processor, and the `RecordingChain` harness's `log.created` counter makes the behaviour observable. After one run the count is 1. Reset inside a `ScopedAllocationCounter` records no allocations and leaves the count at 1. The next block raises it to 2, and the block after leaves it at 2, because the flag must clear once acted on. How the next block gets its fresh algorithm without allocating there is something I still need to settle in the processor. This file only asserts about reset itself.

The bypass case should use the same flag. `processBlockBypassed` copies input to output, allocates nothing, and marks the chain so that normal processing resumes from silence. A prepare at an unchanged rate and block size, which is a host's next activation, must also give the fresh result.

The settings have to make a lingering tail impossible to miss. `heavySettings` pushes feedback, room size, diffusion, mod depth, early size, early decay and wet mix to their tops, opens damping, and sets a pre-delay and an early/late mix. The modulation rate stays at its default so the LFOs actually move, which means phase drift would break bit-equality. The input is one silent block and then an impulse, across 24 blocks of 512. That shape does two jobs. `peak (…, 512 * 23)` must still be above zero, which proves a tail exists when reset arrives. `peak (…, 0, 512)` must be exactly zero after reset or bypass, which catches any leftover sound before the impulse. Comparing with `memcmp` rather than a tolerance pins down "fresh instance" exactly.

The tests run for every algorithm through `EveryAlgorithm`: reset followed by re-render and re-prepare, and bypass with noise for eight blocks and then the impulse again. The flag-only behaviour gets its own `Chain` test. The hosted VST3 tests need the same checks through JUCE's wrapper, its reset, and its own Bypass parameter, including a comparison with a second freshly loaded instance.